When files are analysed, an analysis that throws is turned into an answer text in two places: once inside each worker process, and once in the parent when it analyses a file itself. Each place writes its own copy of the try/catch, and the copies have already begun to drift in form. If one copy changes and the other does not, the same failure could be reported differently depending on where the file happened to run. The failure text should come from one place so both paths always agree.

Today the worker loop catches anything `analyse(index)` throws. A `std::exception` becomes "the analysis failed: " followed by `what()`, and anything else becomes "the analysis failed". The `analyse_here` lambda in `RunInProcesses` repeats the same three branches when it fills `results[i]`. The texts currently match, but the second copy wraps its fallback in `std::string(...)` and the first does not, which shows how easily they can diverge.

I'll move this into a small free function near the top of the file. It takes the `std::function` and the index and returns the answer string. The worker then keeps its existing handling of the result: it truncates to `kMaxAnswer - 1`, builds the header, and writes it out. `analyse_here` becomes a one-line assignment. A shared lambda inside `RunInProcesses` wouldn't be reachable from the worker function, so a namespace-level helper is the natural place. It needs to sit above `SharedQueue` and the worker function. While I'm there I'll put the `static_assert` about lock-free atomics directly under its own comment and before the `SharedQueue` description, because right now it sits awkwardly between the queue's comment and the class.

Behaviour should not change. Both paths still produce the same two failure texts, and a successful analysis returns its string untouched. Exceptions that escape neither branch can't happen, because `catch (...)` covers everything. A test should throw a `std::runtime_error` and a non-exception value from `analyse`, with `jobs` set to 1 and with several jobs. It should check that the resulting answers read "the analysis failed: <message>" and "the analysis failed" respectively, whether the file ran in the parent or in a worker.